When the user chooses to overwrite an existing asset catalog, the old catalog is deleted outright once the new one is written. A catalog the user made or edited by hand can hold work that exists nowhere else, and a mistaken overwrite loses it for good. The replaced catalog should be moved to the Trash, whole, and the run should say where it went. Where no Trash can take it, it should be kept beside the new one. An asset folder inside a catalog is the program's own earlier output, so it can still simply be removed.

Today `performPendingRemovals` on the factory deletes whatever overwrite scheduled once the run has written. `apply` schedules an overwritten directory with `PendingRemovals::OnFailure::report` and nothing more, so a catalog and an app icon set are treated the same and both are deleted. I want overwrite to dispose of things by kind. A user's catalog goes to the Trash, or, failing that, sits beside the new one under a name like "Assets (replaced <date> <time>).xcassets". That name keeps the extension so the old catalog is still a catalog and no folder scan takes pictures from it. It also stays within the 255-byte limit and does not cut a UTF-8 character. Our own asset folders keep being removed. So I will pass a disposal kind through `apply` into `schedule`. I will also make `performPendingRemovals` return what it set aside, as `gw::ReplacedItem` values, so the caller can report each one.

In this fixture the conversion helper currently throws away what the removals did. I will store the return value in a `replaced_` member so each test can inspect it. The catalog-overwrite test should pin down several things. There is exactly one item. It is in the Trash. Its original is the catalog path, and it sits directly in the Trash's files folder under the engine's XDG data root. Its contents survived, so the old other.png still reads "png". Its `description()` reads exactly "The replaced <path> was moved to the Trash: <keptAt>".

The asset-folder overwrite test should show that `replaced_` is empty, because that folder is gone, not kept. There is an edge case where a file system has no Trash folder, such as the full-disk run. There the item must stay beside the new catalog, and the output must say the Trash could not take it. The program-run tests also need HOME set in the scratch folder, so the home Trash is on the same file system as what gets moved there.